Case-insensitive text comparison and case conversion are implemented in more than one place. SysUtils has its own SameText/CompareText/UpperCase/LowerCase, and the script runner carries a private SameText. These copies can drift apart in behaviour. The toolkit should have one set of these routines that every caller shares.

SysUtils defines its own ASCII Upper/Lower helpers, a HexDigit parser, SameText, CompareText, UpperCase and LowerCase. IntToHex formats through fmt::sprintf. The script runner has a separate SameText built on std::toupper, and ParseKey calls std::toupper and std::tolower directly. These copies behave differently: std::toupper depends on the locale, while SysUtils uses plain ASCII folding. I'm moving all of this onto the text routines in Text.h. SysUtils.h will include that header, so existing callers keep compiling without edits. IntToHex will call HexText, TryStrToInt will call HexDigitValue, and the script runner's SameText and raw toupper/tolower calls will go. I'm not just leaving SysUtils as the owner, because these are general text routines and Text.h is where the rest of them live.

The SysUtils test keeps the integer checks: INT64 min, padded hex, and -1 shown as sixteen F's. The case assertions leave this test, which I'm renaming IntegerText. They should go to Text's own tests. Those tests still need to pin down a few things. '_' sorts after letters because letters compare as upper case. Bytes above ASCII, such as UTF-8 ä and Ä, pass through unchanged. Prefixes order by length. I still need to confirm that Text.h keeps each of these behaviours.